The workstation has no DataFolder panel today. CreateDatafolderPanel hands back a null pointer, so every hook that should update the panel does nothing. That covers marking the current DataFolder, adding or removing one, showing lock state and opening a chart. Users need a dockable DataFolder panel beside the browsers that they can reopen from the DataFolder menu and that follows the open project.

Right now m_panel is never set. CreateDatafolderPanel ignores its parent and returns m_panel, which is null, and each Panel* hook returns early. ShowDataFolderChart does the same. The member's comment calls the panel owned, but nothing builds it. I'll have CreateDatafolderPanel build a CDatafolderPanelDlg from the current baseline the first time it is called, with the caller's parent. On later calls it will refill the existing panel and return it. A private Panel() accessor casts m_panel back, so each hook can forward to the panel: MarkCurrent, InsertDataSet, DeleteItem, SetLockIcon and DetachNetwork. ShowDataFolderChart forwards to ShowDataFolder and passes an empty display name when none is given. A public GetPanel() exposes the panel to the host.

Ownership is the edge case. The workstation's new dock holds the panel and may delete it along with the main window. The service therefore can't own it, and must not keep a dangling pointer. I'll connect the panel's destroyed signal so m_panel is cleared, but only if m_panel still points to that panel. I also need to fix the member's comment, which still says "owned". Tests should check three things: a second create returns the same panel, and does so after refilling it; hooks run without error when there is no panel; and destroying the dock resets GetPanel() to null.